Every store carries two block indexes with fixed tables sized for the largest possible file: the cold-file index it writes and each parsed file record. Each is over a megabyte, even when a store holds a handful of blocks. Those tables should now grow with the blocks actually held. The store must report a memory shortage where it can instead of silently losing blocks, and must free everything it owns when destroyed. Closing a store should also stop reopening and re-parsing its cold file just to throw it away.

Today the store's cold_index and the scratch flush_parse record both embed full-size arrays: refs for QUORL_MAX_BLOCKS blocks and a stats table of QUORL_MAX_BLOCKS × QUORL_MAX_COLS. The header itself warns that the file record is over 1 MiB. The index types are becoming heap-backed. quorl_index_t gets a capacity, a refs pointer and a quorl_stats_rows_t. quorl_index_reserve grows it, and quorl_index_free releases it. quorl_parse_file now allocates the refs and stats for the blocks it reads, and it frees what the record held before. The store has to be adapted to that ownership model.

The awkward spot is spill. It is the eviction callback the warm tier invokes during an insert, and it returns void, so it cannot report an allocation failure. If the cold index has to grow inside spill and fails, the block is written nowhere the index can name. So I reserve room up front in quorl_store_flush, after the parse and before the insert loop, while an error can still be returned. The want is the current block count plus warm->count plus one, clamped to QUORL_MAX_BLOCKS. That covers the worst case where the insert evicts everything warm holds. I do this only when cold_writing is set and spill_failed is clear, since spill does nothing otherwise. Inside spill I still call quorl_index_reserve for num_blocks + 1. Normally that is a no-op. If it somehow fails, the block is dropped the same way one past the 512th is dropped, before any bytes are written, so cold_sink.pos stays at the end of the last whole block. quorl_write_block gets the same reserve for other writers.

seal_cold currently seals, closes and then immediately reopens and parses the cold file. sync_store runs that on close too, which is wasted work and now also wasted allocation. I am splitting it. seal_cold only writes the index and trailer, closes the file and sets cold_sealed. A new reopen_cold opens and parses the file. sync_store calls it only when not closing and when the file is sealed but not yet readable. A failed parse therefore leaves cold_readable false, and the next sync tries again. reopen_cold reuses cold_fp if it is still open from such a failed attempt rather than opening a second handle. A parse that fails for lack of memory now surfaces as QUORL_ERR_MEMORY, while other failures stay QUORL_ERR_IO, because the two need different handling by the caller.

Ownership follows from the new model. quorl_parse_file frees the record's old arrays first, so flush_parse must start zeroed. ensure_scratch therefore switches from quorl_malloc to quorl_calloc. destroy has to free flush_parse's arrays before the record itself, and it also has to free cold_file and cold_index, since both now own heap memory. quorl_index_free and quorl_file_index_free are both safe on a zeroed record, so a store that never wrote or read cold data is fine.

I should also check other users of cold_index.refs and cold_index.stats in the store. The stats rows now index through stats[j], which yields a pointer to a row, so spill's assignments to j probably still compile, but they need a look.

Tests should cover several things. Fail the allocation inside the flush-time reserve and check that flush returns QUORL_ERR_MEMORY with the index unchanged. Push past 512 blocks and check the extras are dropped while the sealed file stays valid. Check that a close no longer re-parses the cold file, and that a sync after a failed parse retries and becomes readable. Run a leak checker over create, flush, sync and destroy.